The era test file, like several other economy, empire, diplomacy and random tests, does not follow the project's formatting style. The fixture header is included out of alphabetical order, compact struct-array declarations sit on a single line, several table entries share one line, and trailing comments are padded with extra spaces. A run of the formatter over the test tree would rewrite these files, which adds noise to every later change. The files should be formatted the way the formatter expects, with no change in what any test checks.

The era tests include "tests/economy/economy_fixture.h" before "model/planet.h", which breaks alphabetical order. OfficialsEventChance and EventPictures declare their anonymous case structs inline, as in `struct { int g; double chance; }`. EventPictures also packs several `{id, file}` entries onto each line. In ComputerRacesTechnologyPerEra, trailing comments such as `// 4 * 1.25` are padded with extra spaces so they line up in a column. The formatter handles each of these differently, so the file is not clean today. The same patterns appear in the owner-turn, population, diplomacy, edict, random, intelligence and invariant-checking tests, and those get the same treatment.

I will apply the formatter's output directly rather than hand-tuning a compromise. The include swap only reorders headers. Since "model/planet.h" is probably self-contained, moving the fixture header after it should not change compilation, but I'll confirm that the fixture does not depend on being included first. The struct bodies get one member per line. The EventPictures table gets one entry per line. This layout comes from the trailing comma already present after the last initializer, which makes the formatter lay the elements out in columns rather than packing them. Trailing comments are realigned one space after the longest code line in each run of consecutive commented lines.

The risk is that a reformat silently changes data. I need to check that every case value stays the same and in the same order. For EventPictures that covers ids 1, 2, 4, 100, 300, 400, 410, 421, 432 and 440, plus 0 and 6 mapping to "ERROR.png". For OfficialsEventChance that covers the five `{g, chance}` pairs. Each expected bonus should keep the comment that explains how it was derived, for example that 5 comes from 4 × 1.25 and 2 from 4 × 0.65. In the invariant checker, the split `if`/`else if` must keep the `else` attached to the owner range check, so that a planet whose owner is out of range is not also reported as owned by a freed owner.

No new test is needed because the behaviour does not change. The check is that the whole suite still builds and passes with the same number of assertions, and that running the formatter again over these files produces no further changes.